The Python-facing decision tree has no way to save a fitted model and restore it later. A trained tree cannot be persisted or moved between processes without refitting. Users want to export a fitted tree's state and rebuild an equivalent tree from that data. The other Python estimators should gain the same ability in the same way.

Today the decision tree binding exposes fitting, prediction and read-only properties such as classes_ and is_fitted, all through the `read` helper on the wrapper B. Nothing turns the underlying Est into data or builds one back from data, so a fitted model lives only as long as its Python object. The random forests, the Canopy boosters and TreeShap are in the same position and should get the identical pair of methods.

Rather than writing a serializer into each binding file, I'll include a shared state.hpp and register two templated helpers on every class. The first is an instance method, export_state, using export_state<Est>. The second is a static load_state(data), using load_state_object<Est> with take_ownership so Python owns the new object. Both share the docstrings kExportStateDoc and kLoadStateDoc. This keeps the format uniform across estimators. Tests should round-trip a fitted tree and check that predictions, classes_ and is_fitted match. They should also probably cover how an unfitted tree exports, and how load_state reacts to malformed data.